When a ban template fails to compile, the analyzer's error quotes the pattern twice. It reads "invalid template regex `(abc`: missing closing parenthesis at offset 4 in pattern `(abc`". A long template is repeated in full once and truncated once, which makes the message noisy and hard to read. The message should name the template once, cut the way every other quoted pattern is cut (its first 100 bytes, then "..."), and then give the bare reason. The same shape should hold when a template is refused for being too long or for expanding past the state bound.

Today `Regex::compile_configured` folds the pattern into its error string. The `fail` lambda in `compile_with` appends " in pattern " plus the quoted text. The too-long path also builds "pattern `…` is too long: …". The analyzer then probably wraps that string in its own "invalid template regex `…`: " prefix, so the template appears twice. The root cause is that the caller gets one string that already carries the quote, and it cannot take the quote back out.

I'll have the configured compile return a `PatternError` that carries two parts: the bare reason and the full message. Callers that add their own context use the reason. Everyone else keeps the full message. I prefer this to stripping a " in pattern" suffix out of the string, which would be fragile. `compile_with` stops quoting, and the suffix moves into `compile_configured`. `quote_pattern` leaves its anonymous namespace so the analyzer can quote the template with the same 100-byte, char-boundary rule. The pool's `compile` also has to return `PatternError`. For built-in patterns that run on the engine, the plain string serves as both reason and message. `CompiledPool::pattern` and the analyzer's template handling need to switch to the new type and build "invalid template regex " + quote + ": " + reason. I still need to look over the other callers of these results.

The tests should pin down the plain failure: "(abc" with offset 4 and no trailing quote, in both the lone case and the case with a broken profile that comes later. A 151-byte template should show exactly 100 `a`s and then "`...", with the offset counted in the written text (151). A template of MAX_PATTERN_BYTES + 1 bytes should give the size reason with both numbers and a 100-byte quote. An `x{MAX_PATTERN_STATES+1}` template should give the "too large … states" reason with the short template quoted whole. The test pulls in build_limits.hpp for these constants.